Key comparison handles every length with the same word-at-a-time loop. Long keys, such as key entries with long shared prefixes, compare more slowly than they should. Long keys should compare faster while keeping the order exactly the same: unsigned bytes first, then the shorter key first.

Today compareKeys reads eight bytes at a time as big-endian words, which orders the same way as unsigned bytes, and it does this for keys of any length. That works well for an inner page's separators, which are 8 to 16 bytes, because it avoids a function call. Key entries are different. They are longer and have long equal prefixes, and memcmp is faster on long equal runs than my loop. So I will split by the shorter length n. When n is over 16, I call memcmp, turn a nonzero result into -1 or 1, and otherwise decide by length. At 16 or below, the word loop stays as it is. I could tune the word loop instead, but a library call already handles long equal runs well, and a single threshold keeps both paths simple.

The edge cases are the boundary at 16 bytes and a key that is a prefix of another. Tests should cover the short cases up to 16 bytes and the long cases separately. For long keys they should check equal keys, a prefix, the unsigned order of 0x80 against 0x7F, and that the earlier differing byte decides rather than the larger one.